The main window keeps two pieces of the "Tekst" page's state as its own members: the last measured character height, and what the glyph strip was last drawn with. The page's document object already owns the strip and the output settings, so this state sits apart from what it describes. The test for whether the strip still matches the current face, size, style, width mode and characters is also written out twice in Generuj. The wanted outcome is that this state lives with the page's document and that the staleness check is written once. Behaviour must stay exactly as it is now.

At present TForm1 has two members. m_charRowRange is set by measureCharHeightWith and by refreshPreview, and GenerujKodC passes its CharHeight into buildFontModule. m_renderedWith is a std::optional of a private RenderKey struct that refreshPreview sets. Generuj then repeats one condition twice, once before refreshPreview and once after it: the strip is treated as stale when m_fontEdit->stripCount() is zero, when there is no key yet, or when the stored key differs from renderKey(). The strip itself belongs to TextPageDocument, so the record of how it was drawn is kept apart from the thing it describes. The window also owns data that really belongs to the page.

My plan is to move RenderKey, renderedWith and charRowRange into TextPageDocument, and to add a stripDrawnWith(key) predicate there that checks that the strip has glyphs and that the stored key equals the given one. Generuj then calls that predicate in both places. TForm1 keeps renderKey(), because it reads the combo boxes and the memo, which only the window knows about. Its return type becomes TextPageDocument::RenderKey. The public charRowRange() accessor stays, so outside callers still work, but it now forwards to m_text. Because it needs the complete document type, it moves from inline in the header into the source file. The header also has to include text_page_document.h in place of the forward declaration. I am making the two fields public instead of adding setters. That keeps the change small, and the document has no invariant that these fields must protect.

One detail needs care. The old check counted the strip through m_fontEdit->stripCount(), while the new one uses m_strip->count() on the document. These agree only if the editor's strip is that same document strip, or if the two are always kept in step. I still need to check this, because refreshPreview clears the strip through m_fontEdit->clearStrip(). Generuj's second check also has to stay exactly as it is, so that a failed refresh still returns early without its own message.

Tests should confirm three things. stripDrawnWith is false on an empty strip even when a key matches. It is false when no key has been stored. It is true only when every field of the key matches, including the memo text and the width mode. At the window level, the character height shown in lblHeight and the height passed to buildFontModule should be unchanged after a refresh or a measurement.